Today the runtime that describes where the core search index lives quietly makes its own file cache whenever it is built, whether from the manifest or by hand in a test. That hides a shared, stateful resource inside what is otherwise a plain bag of paths. Whoever assembles the service cannot choose or share the cache, and a test cannot tell which cache it is using. Loading a manifest should take the cache from the caller, and every caller should pass one in on purpose. The runtime should no longer make one for itself.

Right now `CoreSearchRuntime` holds three resolved paths and a `file_cache` member whose default initialiser calls `std::make_shared<IndexFileCache>()`. So `load_from_manifest(manifest_path)` hands back a runtime carrying a fresh cache nobody asked for. A test that aggregate-initialises the struct with just the three paths gets one too. The header comment says the cache is thread-safe and keeps the index mapped between requests. That makes it real shared state, and constructing it as a side effect of a value type feels wrong. The assembler of the service is the one that should decide its lifetime.

I'll drop the default initialiser so `file_cache` starts empty. I'll also give `load_from_manifest` a second parameter, a `std::shared_ptr<IndexFileCache>`, which it moves into `runtime.file_cache` after the paths resolve. I could instead keep a one-argument overload that makes its own cache, but that brings the hidden creation back through another door. Making the argument mandatory forces each call site to say where its cache comes from. The header comments need updating to say the cache is made by whoever assembles the service, and that requests read files through the one passed in.

One edge case is the error paths. When the manifest fails to load, or `text_file` is missing, the passed cache is simply discarded, and the error chains must stay exactly as they are. The existing tests pin "load search manifest {path}" wrapping the read error, and the bare "search manifest missing text_file". A second edge case is the aggregate initialiser: any place that builds the struct with three fields would now leave `file_cache` null. That probably breaks when `open_index_view` uses it, so those places must pass a cache explicitly. The service test fixture is one of them.

Every caller has to change. That covers `assemble_service`, both benchmark registrations, the index builder test, the service fixture, and every call in this runtime test file, which covers path resolution, the missing-text-file case, and the manifest error chains. Each passes `std::make_shared<IndexFileCache>()` for now. While I'm touching the same includes, `search_service_impl.h` moves from `service/` to `search/`, so those include lines update too.

For tests, the runtime tests mostly need to keep their current expectations with the new argument: paths resolve against the manifest directory, absolute paths stay absolute, a null `lexical_bucket_dir` falls back to the default, and the error chains are unchanged. It would be worth adding a check that the returned runtime's `file_cache` is the very pointer that was passed in, since that is the new contract.